The two-tone report pages (decode and encode) can only be printed in English or Chinese, because every label is written in the page code as an English/Chinese pair. A third language cannot be added without editing the page code, and translators cannot fix wording there. The "2-Tone N:" group heading is never translated at all. These pages should take their text from the shared translation catalogue, like the other report pages and messages now being moved over. The English wording and the layout should stay as they are.

Today DrawTwoToneDecodePage keeps a constexpr table of Line entries. Each entry holds a row offset, a field name, and an English and a Chinese string. At print time out.Tr(english, chinese) picks one of the two. The title goes through the two-argument out.Title. The per-group heading "2-Tone " + number + ":" is built by string concatenation and has no Chinese form. DrawTwoToneEncodePage does the same through a row lambda that takes both strings and calls out.Tr itself. The ON/Off values and the Num / Tone Fre1 / Tone Fre2 column headers are also hard-wired pairs. Because the choice is binary, the two languages are baked into the code, and that is the limitation.

The DTMF page and the port-holder and write-safety messages are moving to catalogue lookups keyed by a context and an English source string. I'll do the same here with the context "ReportTwoTone". The decode table's Line will carry a single TextId built with TEXT_ID, and the loop will call out.Tr(line.label). TEXT_ID probably isn't usable in a constexpr initializer, so the table becomes static const. For the encode page, I'll change the row lambda to take an already-translated std::string label, matching how the DTMF page's row works now. Then each call site reads as out.Tr("ReportTwoTone", "...") next to its value. The titles become out.Title(out.Tr(...)), so the single-argument Title has to exist on PageWriter; that needs a look alongside the other report pages.

For the group heading I won't concatenate translated fragments. I'll translate the whole pattern "2-Tone %1:" and fill in the group number with FormatText. That way a language can move the number or change the punctuation. This is the same approach PortHolders now takes for "%1 (process %2)".

I want to keep the English source strings exactly as printed today, odd spots included. The encode page says "delay time(s):" with no space, while the decode page says "delay time (s):". Both the encode and decode pages have "The first delay time" and "The second delay time" rows. The ON/Off capitalisation is uneven. If I "fixed" these, the English output would change, and so would keys a catalogue may already rely on. The context is also worth having. The encode page's "Num" used to be 编码, while the DTMF page's "Num" was 编号. With separate contexts, each can keep its own translation from one source string. The old Chinese "第二音频持续时间 (s)" had no trailing colon. That detail now belongs to whoever maintains the Chinese catalogue, not to this code.

The Chinese text leaves the code entirely. So the Chinese entries for every "ReportTwoTone" string have to exist in the catalogue, or Chinese users will see English. I still need to check where the catalogue sources live and add them there. The column layout, rules and field loading stay as they are.

A test should render both pages with a catalogue that has an entry for a few of these strings. It should confirm those translations appear at the expected label positions, and that strings with no entry fall back to the English source. It should check that the heading comes out as "2-Tone 1:" in English and that the group number fills a translated pattern correctly. It should also check that the short beep row shows the translated ON or Off depending on the checkbox.